In the diff view, a long line that scrolls sideways is drawn past the edge of the code area. In unified layout it runs into the right edge of the diff body. In split layout the left side's text runs into the middle divider and the right side's text reaches the body edge. The code should stop a small padding short of the body's right edge, and in split layout it should also stay a padding clear of the divider on each side. Today the text collides with the chrome and hurts readability.

Long diff lines are clipped while they are drawn, and the diff view already has a test saying each piece of a 600-character line is drawn exactly once. What gets pushed as the clip for each code row probably spans the whole row, or a column up to the divider. So the text reaches the body edge and, in split mode, the divider. I need to check where the row painter builds its PushClip. The fix is to clip each code run to the column where text is meant to sit. That space runs from the text's left edge to a right edge set a small_padding inside the body edge or short of split_columns' middle. The right side starts a padding past the middle.

I'll put this in a small layout helper next to split_columns, code_clip. It takes the row and the text's left and right edges and builds a rect from those edges. It clamps right to at least left, so a very narrow pane yields an empty clip rather than an inverted rect. I prefer this over shrinking the whole scroll viewport, because the row backgrounds and gutter should still fill the full width. Only the code text should be cut. The painter then needs to pass the padded edges for each layout.

The test builds a diff whose removed and added lines are both 600 'x's. It draws in Unified and then Split layout and walks the scene's commands. It keeps a stack of open clips, each push intersected with the one above it. For every text run made only of 'x' it records the clip in force. I expect exactly two such runs per layout. For each run the clip's right edge must be at or before body.right() minus padding. In split layout each clip must also end at or before middle minus padding, or start at or after middle plus padding. Body and middle come from layout_diff_area and split_columns on the same metrics, so the test follows the real geometry.